The Kelv capture library is linked into the program, so its whole capture stack loads at startup and slows the report window's first appearance. It should load only after the window's first paint, or sooner if capture is actually used. Calls made before then should still take effect, in order.

Today the capture library is linked directly, and KelvLibrary calls the Kelv exports straight away. The form calls init when it is created, so loading the library is part of startup. The form's event handler already defers work until the first UpdateRequest after it is shown: it schedules ensureViewer, guarded by viewerLoadTried_. I will use that same point to load the library. That guard only covers the viewer, though, so I'm adding a separate firstPaintDone_ flag. The deferred callback then runs both ensureViewer and capture->prepare(), exactly once.

The real library is opened with dlopen inside a deferred wrapper that queues calls until prepare() runs. Showing the capture window forces the load at once. If the load fails, the queued calls are dropped. A library that was never loaded is not loaded just to be freed.

The form test's fake counts prepares. The test should pin down that showing the form leaves prepares at 0 and that processing events raises it to 1. A further repaint must not raise it again.